When an export ends early because its output is cut off, the numbers it reports do not have to match what actually arrived. This happens when a pipe reader such as `head` goes away, or when the disk fills up. The final "Output: …, N files, B bytes written" line and the `--summary-json` totals and per-file entries should count only the bytes and lines the pipe took or the files hold. A full disk should also not leave a partial line at the end of a file. People use these reports to judge what they got, so overstated counts mislead them.

The existing pipe test spawns the tool with output on a pipe, reads one line, closes the reader and then checks only the quiet ending. It looks for the " Export Aborted after " text and for no ERROR in the run log. It never asks what the run says it wrote. I suspect the counters advance when data is handed to the writer, not when a write actually succeeds. If so, a broken pipe or a full disk leaves the summary and the ending line claiming output that never reached its destination. I still need to confirm where the counting happens in the writer code before changing it.

The fix belongs where the output is written. Bytes and lines should be credited only for what each write call reports as accepted. On a disk-full error, the file should be cut back to the last whole line, and the counts should then match that length. I prefer this to recounting from the files afterwards. A recount cannot work for stdout, and both the summary and the stderr ending line should draw on the same numbers rather than each working out its own.

For the pipe case, an exact count is impossible to test because the kernel buffers some data the reader never takes. I make that buffer small and known. Setting F_SETPIPE_SZ to 4096 on the write end returns the real capacity, which may be rounded up. The test asserts that capacity is positive and uses it as the upper slack. The reader now takes five lines, the way `head -n 5` would. bytesWritten must then be at least what was read and at most that plus the capacity. linesWritten must be at least 5. A check that lines stay at most bytes/20 catches a line count that runs ahead of the bytes, since fixture lines are longer than 20 bytes. The summary should also record exitStatus 141, so I pass `--summary-json` here too.

A real full disk needs a small filesystem. Mounting a tmpfs of size=2m over a scratch folder does that, but it needs privilege. So the test skips with the strerror text when the mount fails, and it detaches the mount in a destructor so a failing assertion cannot leave it behind. That means including <sys/mount.h>. The run over two copies of the large fixture should end with status 1.

The full-disk test then walks output-tidebridge on disk and totals file sizes and counts. It expects the stderr line "Output: <folder>, N files, B bytes written" with exactly those figures. In the summary, exitStatus must be 1. bytesWritten and outputFiles in totals must equal what is on disk. Every listed file must exist, with size and bytesWritten equal to its content length and linesWritten equal to its newline count. Each file must be empty or end in a newline, so a write cut off mid-line is not left behind. Total linesWritten must equal the sum over the files.

Edge cases I want the code to handle include a file that ends up empty after truncation. It should be reported with zero bytes and zero lines rather than dropped or miscounted, and the test allows for an empty file. I also need to check that a failed short write is not credited in full, and that with two threads each file's counters are settled before the final report is printed.